A running server cannot change which site a listener serves. When the registry's real document root is found only after the listener has started, through a late link, the server keeps answering from the site it was given at start-up. The server also keeps no access log per site. A listener should be able to pick up the corrected site while it runs. New connections should get it, and open connections should move over between requests, without dropping anyone. Each site should also be able to carry an access log of its own.

Today http_site is built once per server start and then only read. Its root, host names, command channel and limits are all const, and only the file cache changes, behind its own lock. The listener and every session share it, so no one can say "serve this other site now". Building a fresh site with the right root is easy. The hard part is telling the sessions that already hold the old one, since they should not be torn down mid-request.

My plan is a one-way forwarding pointer kept on the old site. replace_with stores the successor under a mutex and then sets an atomic flag with release ordering. Sessions can check replaced() cheaply with an acquire load between requests, and only take the lock through replacement() when the flag is set. The members are mutable because the site is shared as const. I prefer this to having the listener keep a list of sessions to notify: the site already lives as long as its sessions, so a session can move itself. If a successor is itself replaced later, a session probably has to follow the chain. The comment says a site is replaced once, so I describe it that way.

On the listener side, replace_site should post to the acceptor's executor. There it marks the old site and swaps site_, so accepts never see a half-changed site. The access log goes in as a shared_ptr to a const access_log, where an empty pointer means no log, passed as a new last constructor argument that defaults to empty, so existing callers still compile. Sessions then need to check for a replacement between requests, and that still needs writing. Tests should pin down three things: after replacement, a kept-alive connection serves its next request from the new root; a new connection gets the new site; and a request already in progress finishes on the old site.